When the settings file cannot be read whole, the failure message is too vague to act on. A bad number reports only the innermost tag name, such as "bad number in <Width>". It does not say where that tag sits in the file or which item of a list it belongs to. Other failures say even less. I want every read failure to name the element by its path from the group, for example "TextBox/TextBox/item[2]/IsSlide", and to say what was wrong: not a number, a number out of range, a name mismatch, the text ending early, or not a settings archive at all. The settings manager should keep that message, with the file path in front, so the player can be told it. When the file reads cleanly, nothing should be kept.

Today a bad integer in the settings file goes through `BadValue`, which throws a plain `std::runtime_error`. The message reads "bad number in <name>" followed by the quoted text. `ParseInteger` threads the tag name through only so that it can appear in that message. That tells a game maker which kind of tag failed but not where it is. `Width` sits under `System/Window/Size`, and a list like the text boxes has many `IsSlide` elements, so the leaf name alone cannot lead anyone to the line. Failures that come from the archive itself, such as a closing tag that does not match or a text that stops short, carry no element at all.

Carrying names down into every parse call would still give only the leaf. Wrapping each level in try/catch and rethrowing with a prefix would work, but it adds boilerplate at every member. I would rather keep a thread-local stack of open element names and have a small RAII guard push a name on entry and pop it on exit. In its destructor the guard compares `std::uncaught_exceptions()` against the count it saw on construction. If an exception is passing through and no failed element has been recorded yet, it records the current path. Only the innermost open element is recorded, which is the one a game maker needs. A `Load` helper wraps each `ar >> Nvp(...)` in such a guard. List items take the name `item[n]`, counted from 1, so the second text box shows up as `TextBox/TextBox/item[2]/IsSlide`.

The reason becomes the message of the innermost throw. `BadValue` loses the name and takes a reason instead: "not a number" or "number out of range", plus the quoted text. That text passes through `Platform::Cp932ToUtf8` so the message is readable UTF-8. At the top, `ReadSettings` catches whatever unwound and throws a `SettingsReadError` carrying `Element()` and `Reason()`. Its `what()` is "element: reason", or just the reason when no element was open. A boost `archive_exception` raised before any element is open becomes "not a settings archive". When the guard also finds that the input had run out (no input stream, or `in_avail() <= 0`), the reason says the text ends before the settings do. The truncated case is still attributed to the element being read, such as `Select`. A name mismatch keeps the archive's own wording containing "mismatch".

The recorded state is thread-local and outlives one call, so it must be cleared at the start of every `ReadSettings`. Otherwise a later read that fails before any element would inherit the previous path. A test has to pin that down with an empty string read after the failing cases. A bad list count should also be named as `Voice/CharacterVoiceName/count` even though its reason text is left loose.

On the manager side, `IO::LoadSettings` keeps a `readFailure` string. It holds the file path and ": not found" when the file is missing, or the file path followed by the error's `what()` when reading fails. It is empty on a clean read. The existing log line, beginning "SettingManager: settings file read failed.(", stays. Settings after the failure point keep their defaults; the test checks `startSceneName` is still empty. This string is probably what a start-up message box will show the player, which fits the message box work going on alongside.

The tests should cover each kind of failure with its exact path and its reason substring. They should check the `what()` composition with and without an element. For the manager, they should cover the missing, bad and good cases of `readFailure`, including the log line.